Describing a row of fields is hard to read today. Each field is a long aggregate initializer, and any option past the first few means filling in every default before it just to reach it, so the line that matters is lost among braces and nulls. I want each field written as its name and caption, plus only what differs from a plain left-aligned edit, each difference stated by name. I also want an option that makes an edit wide enough to show a value as long as its field's capacity.

At present `Field` is a plain aggregate: field name, caption label name, caption text, then stretch, alignment, maxLength, items, captionColour, beside and leave, in that order. A form that wants only a leave action has to spell out every member before it positionally. The reader then has to count commas to know which value is which. The default member initializers on items, captionColour and leave are there only so aggregate initialization can skip them. I'm giving `Field` a constructor that takes the three things every field has, and one setter per optional member, with two for the alignment. Each setter returns `Field&`, so a row reads like `Field("Rata", "lblCampo045", "Importo rata: €").rightAligned().limit(15)`. Named arguments would be nicer still, but C++ lacks them. Designated initializers would keep aggregates, but they still require declaration order and can't express `centred()` versus `rightAligned()` as words.

Once there is a constructor, the `= {}` initializers are no longer needed. Stretch 1, left alignment, maxLength 0, no button and no caption colour stay the defaults. The new `showsWhole` flag makes `fieldRow` call `showWhole` with `schema.capacityOf(field)` after wrapping the edit. Every existing brace-initialized `Field` across the forms probably needs rewriting to the new form, because a class with a user-declared constructor is no longer an aggregate. A test should check that a field built with no setters matches the old defaults, that each setter changes only its own member, and that only a `shownWhole()` field gets the capacity-based width.